The concurrency tests for the audio-out pipeline check recordings in copies that have already drifted apart. One test file has its own helper for the change check, another spells the same check out inline, and the steady-stream check is repeated in both, with one copy missing the whole-block test. The checks should be shared in one place, so every test judges recordings the same way.

Today the shared test header gives FirstMismatch and TReference, and each test builds its checks from those. The ALSA test file has a local ExpectContinuousChange. The pipeline test writes the same logic inline: compare the recording with the unchanged tone, then try the changed reference with the amplitude change at the change block or the one after it, because the two setters run one after the other. The steady-stream check shows up twice. The pipeline copy asserts whole blocks; the ALSA copy (minimum 48 blocks) does not. That drift is the real problem, since a cut block would slip through there.

I am moving ExpectContinuousChange into the shared header as an inline function, unchanged, so it still returns the block count when the change never came. Each caller keeps its own ASSERT_LT on that return value, plus its own timing checks. I am adding ExpectSteadyStream as well. It takes the recording and a minimum block count, asserts whole blocks and the minimum, then expects no mismatch against the steady tone. ASSERT needs a void return, so this helper returns nothing. With both helpers in place, the callers in both test files drop their local copies and their now-unused FirstMismatch and TReference using-declarations. The tests should still pass as they do now. The one change in behaviour is that the ALSA steady test now also fails on a cut block.